The sources no longer follow one consistent layout. Include blocks are in arbitrary order; for example, the vcl headers come before the platform ones in some files and after them in others. Short guard statements like `if (!Error) return;` are split over two lines, and trivial one-line forwarding functions take four. Long calls wrap early even where they would fit on a wider line. Trailing comments in tables drift out of alignment. I want the application, thread, Qt glue and test sources to match the project's agreed formatter style, so that later changes show only real behaviour differences. Behaviour must not change.

Right now this file puts `vcl/sysutils.h` and `vcl/thread.h` ahead of `platform/messages.h` and `platform/system.h`, so the second include block is not sorted. Single-statement guards such as the checks in `ButtonResult`, `ProcessMessages`, `HandleException` and `ShowException` each span two lines. The one-line forwarders `DefaultButtonResult`, `HandleQueuedMessages` and the single-argument `HandleException` are written as full braced blocks. The per-type comments in the `buttons` table in `ButtonResult` no longer line up, because the `MB_ABORTRETRYIGNORE` row is longer than the rest. None of this is wrong, but it does not match the style the formatter is meant to enforce. The thread source, the Qt integration and the application tests have the same issues.

The cause is probably that these files were laid out by hand, or under older formatter settings with a narrower column limit and no allowance for short ifs or short functions on one line. I will not hand-edit each spot. Instead I will settle the formatter settings and run them over every affected file in one sweep, making no logic edits. That keeps the reformat mechanical and easy to review. It also means the next person who runs the formatter gets no spurious churn.

Include reordering is the one place where formatting could change meaning, so I need to check it carefully. Each file's own header, such as `vcl/application.h` or `vcl/thread.h`, stays first in its own block. Sorting only moves headers within the second block. Every header in that block should be self-contained, so alphabetical order ought to be harmless, but I will rebuild to confirm that no header quietly relied on an earlier include.

Not every conditional collapses. In the `show` lambda inside `HandleException`, `if (OnException)` keeps its body on a separate line, probably because an `else` follows and the formatter only joins short ifs without one. Loops with nested ifs in the Qt message box code also stay on multiple lines. Joined lines must stay within the wider limit. Where a call now fits on one line, as in the `MessageDlg` call in the tests or the `SetProcessMessagesHook` call, the formatter rewraps it rather than leaving it half-joined. Comment alignment in `buttons` and similar tables should come out consistent on its own.

The same pass covers the tests, the Qt glue and the thread code, so the whole tree ends up in one style. I am adding no new tests, since nothing observable changes. What must hold is that the existing suite passes unchanged. That includes the cases checking that `HandleException` appends a full stop only when the message's last character sorts after `.`, and that `DefaultButtonResult` maps each `MB_*` type and `MB_DEFBUTTON*` index to the expected `ID*` result, falling back to the first button when the index is out of range. A formatter check that reports no changes afterwards would pin the style in place.